The record store's tests check loaded defaults and saved fields by recomputing the expected values the same way the code computes them, so a wrong default would pass unnoticed. They also never load a queue that names only a printer model, so model-dependent defaults go untested. Expected values should come from a reviewed, readable listing of every field of every record. Other gaps should close too: text limits tested exactly at the boundary, config and queue versions just past the supported one refused, and the last queue slot still usable when more queues exist than slots.

Today the loader test walks `storedFields` and compares `shown` for each field against `defaultOf`. That helper restates the defaults itself: "lg.2ps" for any field with more than one place, a round trip through `from_chars`/`to_chars` for decimals, and otherwise the field's text or number. Its own comment notes that the font list's default follows the installed fonts. A test built this way agrees with the table by construction, so a bad entry in the field table goes unnoticed. It also gives one default per field and cannot express a queue whose defaults depend on the printer model. The only queues loaded are "WRONG" and "EMPTY".

I want the expected state written out as text that a person reviews once. I plan to render every field of the config record and of each queue as columns and compare the whole thing to a golden file, "loaded-records.txt". To cover the model, I store one queue per model (HP_LASERJET_4M, RICOH_LP-M20, XEROX_8840C, GENERIC_POSTSCRIPT and OTHER), each holding only its Printer value. Those queues go into the same columns as WRONG and EMPTY. Before rendering I assert that no queue came back null, so a missing record fails clearly instead of crashing inside the column code. Once nothing calls `defaultOf`, it can go, and the test needs `<algorithm>` for `std::count`. I considered keeping `defaultOf` and adding per-model cases, but that would copy more of the implementation into the test.

The save test has the same problem. For each class it asks whether the field is in `savedBy` and then expects either the stored sample or "(none)". On a fresh fill it expects either the sample or `defaultOf`. Instead I build a listing with one line per stored field, holding the registry value for each record class ("(none)" when nothing was written). Then I restart and append the field columns of the config and of each saved queue, and compare all of it to "saved-records.txt". Printer and ImageHardware were skipped before because they follow the model. Now they simply appear in the listing. I still need to check whether `sampleOf` has callers elsewhere in the file, and make sure the column helper and golden-file loader are available to this test.

The conversion table tests its limits loosely: 70 characters for Printer and 300 for ConfigDir. I move them to the edge. A 64-character Printer is cut to 63, and a second case shows that exactly 63 characters survive intact. A 256-character ConfigDir is rejected and logged, next to the existing 255-character TempFilesDir that is kept. An off-by-one in either direction would then fail.

The version test only tries 2002 for the config and 3003 for a queue. I add 2004 and 3005 so that a version on the other side is also refused with LNTC_E_VERSION, and I shift the expected code list to match.

Finally, with more queues stored than there are slots, the test confirms that only the first ones load. It does not confirm that the last slot, index LNTC_MAX_QUEUES − 1, still works. I fetch that slot's name with `GetQueueName` and call `RetainFiles` on it, expecting success both times. That pins down that the boundary slot holds a real queue whose record can still change.